When a user clicks one tutorial row and then another, the tutorial page can show the old tutorial again. The page reloads itself a fixed time after each click. If the newly chosen page is slow and still loading when that reload fires, the reload acts on the page that is still displayed. The user then sees the earlier tutorial instead of the one they picked. A reload should only ever refresh the page the user last chose. It must never bring back a previous page. A test should cover this.

Today `TutorialWidget::onIndexChanged` builds the address from `tutorialUrl`. It falls back to about:blank when the address is not a web address, calls `setUrl`, and schedules an unconditional `reload()` after `kReloadDelayMs`. `reload()` works on the view's current history entry, not on the URL we asked for. If the new page has not committed when the timer fires, the current entry is still the previous tutorial, so the reload shows the old page again. A second problem is that quick successive clicks each leave a timer pending, and an older timer can reload whatever the later click loaded.

I considered storing the target and calling `setUrl` again instead of `reload()`. That would still restart a slow load and would not drop stale timers. What I'll do is keep a counter, `openSerial`, in the widget header and bump it on every click. The lambda captures the serial and the target. It reloads only if the serial is still the latest and `webView->history()->currentItem().url()` equals the target. That needs the `QWebEngineHistory` include. If the page never commits, no reload happens at all. I accept that, because the alternative is showing the wrong page.

The test loads the first row and waits for its title. It then registers a one-second stall fault on the second path with the mock services and clicks the second row. It waits until the request for the second page is logged, which means the stall has ended, well after the reload time. It then checks two things: the view's URL settles on the second address, and the title is not the first page's title. I add the `QJsonObject` include for the fault description.